The PDF functions header comment is out of date. It cites a "Part 4.124" reference that it shouldn't carry. It also says nothing about what happens when a function stream's data is refused by its filters. Callers need that documented so they know which errors can come out of CreatePDFFunction.

The header comment opens by citing "Part 4.124" as the source of the function types. The colour-space header carries a similar "Part 4.129" tag. I'm dropping these section numbers from both openings and keeping the plain description of the function kinds. "the Part" still appears later in this file, in the bounds paragraph, and I'm leaving that alone.

The error paragraph currently lists only arithmetic faults, which raise EMathError subclasses that the renderer catches per content run. It doesn't cover sampled or calculator functions whose stream data fails in its filters. For that case I'm adding one sentence: filter-refused data (EPDFDamagedData) raises from the factory, and the renderer catches it per content run in the same way. This is only a comment. Before I commit to that wording, I still need to check that CreatePDFFunction really lets EPDFDamagedData through and doesn't swallow it. I also need to check that the renderer's per-run handler catches it. A test could feed a sampled-function stream with broken filter data and expect EPDFDamagedData from CreatePDFFunction.